After a run, the same counts appear in several places: the CLI's "Ran N task(s): …" summary line and the run history row, and in the window the tray notification, the status bar, the run report header and the history list. Nothing today makes sure these places agree, so one of them can show a count that differs from another. All of them should give the same done, failed, left-alone and merged figures for one run, so users can trust whichever place they read.

The existing CLI tests each check one kind of outcome, such as a reader that stops early. None of them sets up a single run that produces every outcome at once and then compares the printed summary with what `history` stores. That is the gap where the figures could drift apart, for example a merged folder that is counted in one place and not in the other. I want one run with every kind of outcome in it. a.txt is a plain copy. same.txt already sits in sorted with skipsame=1, and coming.txt.part is unfinished, so both are left alone. Sub.txt is a folder whose name matches the filter. Locked has its permissions set to none, which should give a failure. With this setup the summary should read "2 done, 1 failed, 2 left alone, 2 folders merged". The history row should hold the same numbers in its tab-separated columns after the task name "All", with "done" as the status.

The tricky case is running as root, where clearing the permissions on Locked has no effect. So under geteuid()==0 I run the CLI through setpriv as uid 65534. For that user to reach the rest of the scratch tree, I first open up permissions on every entry. I restore Locked to owner_all right after the run so cleanup can still delete it. I match the whole summary line, newline included, so a stray extra count cannot slip through. The GUI side needs a matching test that compares the notification, status bar, report label and history columns against one another.